In the species price calculator, every keystroke currently stores the typed product lines and shows their average, even when a value or percent is out of bounds or the percents add up to more than 100. The calculator should refuse such lines instead. It should mark each bad entry with its reason, leave the species' stored price untouched, and show no average. Done and the close box should not leave the form until the lines are fixed.

Today SpecForm's per-keystroke step calls SaveToMem and then CalcAverage unconditionally. SaveToMem reads the ten product lines straight into savePriceLines. So 100 % at 50 plus 50 % at 80 is stored, and a 150 % total and an average of 60 are displayed. ShowInfo and done do the same. I'll split the reading of the widgets into a const lines() so I can check lines without storing them. A markErrors(lines) will run checkPriceLines, colour each value and percent box in errorColour or back to entryColour, put the reason in the tooltip, and mark the totals percent box against formColour. When anything is refused it clears both total boxes and returns false.

The step returns early on false, so the last good price stays. ShowInfo only averages when the loaded lines pass. done shows kMsgFixErrors and returns without calling QDialog::done. Tests should cover three things: the 150 % case (empty totals, error colour, the total tooltip text, price kept at 50), the fix (65), and the refused Done.